The crash-injection helpers in the CLI tests each build their own QProcess to launch velmora-cli under strace: set the working folder, point XDG_STATE_HOME at a state folder, assemble the strace arguments, wait up to 60 seconds and collect the exit code and output. This duplicates what the plain CLI runner already does. I want one shared way to run the CLI behind a wrapper command such as strace, returning the usual Run result. The tests that inject faults or count system calls must behave exactly as before.

Today runTraced and writingCallsOf each build a QProcess by hand. They copy the system environment, insert XDG_STATE_HOME, set the working directory to the folder and start strace with velmora-cli and the arguments. runTraced then repeats the finish logic that runCli also has: wait up to 60000 ms, return an empty Run on timeout or abnormal exit, and otherwise read the exit code, stdout and stderr. writingCallsOf only waits and ignores the result, because it reads the strace output file afterwards. That makes three copies of the same launch-and-collect code, and they can drift apart.

I am pulling the finish logic into a small shared helper, which runCli will also use, and adding a runner that takes a wrapper command list. Its first entry is the program, the rest are its arguments, and velmora-cli plus the test arguments follow. With that runner, both helpers reduce to their strace options, ending in "--". I considered adding an environment parameter to the runner. Instead I set XDG_STATE_HOME with qputenv in the test process, and QProcess passes the parent environment on to the child by default. That keeps the runner's signature small.

The catch is that qputenv is not scoped. XDG_STATE_HOME stays set in the test process after the call, so later runCli calls will inherit it too. Each traced helper sets it fresh before launching, so traced runs get the right folder. Any test that relies on the variable being unset or different probably needs a look. writingCallsOf now goes through the shared finish path as well, but it still throws the Run away, so a timeout there shows up only as an empty or short trace file, as before.

A test should confirm that a traced run with a kill injected at a chosen fsync still reports the exit code and output the old code gave. It should also confirm that writingCallsOf still gets non-empty counts for an ordinary write, which shows strace is found, the argument order is right, and the state folder reaches the child.